Audit records and group-table sessions pick up the user name, instrument name and data source from a single global module settings object. Any code working on a worklist somewhere other than the module's own place, such as a second worklist, a test fixture or an import into another group, writes audit entries with the wrong user and instrument and may open the wrong database. Each audit record and each group-table session should follow the worklist it belongs to, so that the history stays correct whichever worklist is being edited.

Today `AuditTrail` stamps each record with `ModuleSettings.strUserName` and `strInstName`, and `AuditTrail::Record`, `ReadAll` and `CGroupTable::OpenDataSource` open their sessions from the global properties. The group rows code builds `AuditTrail(m_table.m_session)` with no notion of where the table lives. The cause is one hidden global. Nothing passes along which worklist a table or trail serves.

Rather than swap the global for each caller, I am making the place explicit. `CGroupTable` takes a `WorklistPlace` reference in its constructor and exposes `Place()`. `AuditTrail` takes the place beside the session, and its static helpers take it as well. In the group rows file this means passing `m_table.Place()` into `Add`, into `writeWithRecord` through `WriteWithRecords`, and into the trail in `PassQueueRun`. In `OpenRun` the new `CGroupTable` borrows `trail.Place()`, so the table opened on that session belongs to the same worklist as the trail recording it. The table holds only a reference, so the place has to outlive it. In the callers I can see, that is `ModuleSettings` itself or a place taken from a living trail or table, but I still need to check the rest.

The other callers follow the same pattern. `CUserTable` passes its `m_place`, `WorklistRunStore` passes its group table's place, and the import dialog and tests pass `ModuleSettings`. A test should write a group change under one place and check, through `ReadAll` on that place, that the user and instrument text come from that place and not from the module default.